When a character table file is too large to fit in memory, loading it aborts the whole program with an uncaught allocation failure. It should be reported like any other table that cannot be read, as an ordinary load failure. The caller can then handle it, and the program never aborts.

Today LoadTables opens the file through platform::CTextReader, reads the simplified and traditional tables into containers, and on success move-assigns a new CharTables into the caller's object. Open failure or a read failure already returns LoadResult::NotOpenable. Nothing catches std::bad_alloc, though. A huge or malformed table that makes the containers grow past what memory allows escapes as an exception and probably ends the program. I'll keep the reading logic unchanged in an internal function in an anonymous namespace. The public LoadTables becomes a wrapper that catches std::bad_alloc, resets tables to a default CharTables, and returns NotOpenable. This needs the include of the new header.

I am not adding a new LoadResult value, because "too large" is as unusable to callers as "unreadable", and every caller probably already handles NotOpenable. Resetting matters: if the throw comes at the final assignment, the caller's tables must not be left half-built. A test should force an allocation failure during loading and check two things: that NotOpenable comes back, and that the tables are empty.